A node's data directory and its database files are readable by other local users today. The database and its write-ahead log come out with mode 0644. An existing data directory that is open to group or others is used exactly as it is. A new data directory and everything in it should be owner-only, and a database file left at 0644 by an earlier run should be tightened on the next start. A data directory that is open to others should be refused, with an error telling the user to run `chmod 700` on it, and nothing should be written there.

SQLite creates its files as 0644, and it gives the write-ahead log and shared-memory files the mode of the main database file. Changing the umask would affect the whole process, and a chmod after `sqlite3_open_v2` leaves a gap. So in the `Database` constructor I first create or open the database file myself with mode 0600 and `fchmod` it to 0600. That tightens an existing file too. Then I chmod any `-wal` and `-shm` files that are left over, and the files SQLite creates later inherit owner-only modes from the database file. `ObjectStore` builds its object directories with `create_directories`, which uses the default mode, so I `mkdir` each of them with 0700 first.

For a data directory that already exists and is open to others, I refuse to start rather than chmod it. The user may have opened it up on purpose, and it is theirs to change. The error names the fix: `chmod 700` followed by the path. `Node::open` has to run this check before it writes anything, the token included. Any group or other bit should count, so 0701 is refused as well as 0755 and 0750.

The tests pin this down with a small `mode_of` helper. The first test lets the node create a nested directory, then posts something so the WAL and shm files exist. It checks 0700 on the directory and 0600 on all three database files. It then sets the database to 0644 and reopens to see it tightened. The second test loops over the modes, calling chmod after mkdir because the umask may mask bits. For each mode it expects failure, the message, and no token file.